When a script moves or turns the camera through the CAM library's LookAt or SetTransform, the camera's view volume is left describing the old view. Anything that culls or tests against that volume then works from a stale frustum until some other update happens. Every entry that changes the view should leave the view volume matching it.

Today LookAt builds camera->view with Matrix4::MakeLookAt from the current position toward the target, with Y as up. SetTransform builds it from translation(-p), the quaternion rotation and scale(1, 1, -1). Both write the view matrix directly and stop there. The camera keeps a viewProjection and a view volume, the six outward-facing world planes in the order left, right, bottom, top, near, far. Those are derived from view times projection. Update does refresh them after rebuilding the view from position and angles, and SetAdditionalRotation does as well. Writing view directly skips that step, so the volume lags behind.

I'll call camera->UpdateViewVolume() right after each direct assignment, inside the existing CurrentCamera() check. The server has no camera, so nothing runs there. Calling Update instead would be wrong, because it rebuilds view from GetPosition and GetAngles and would discard the matrix just set. I still need to check the file's other entries that touch the view or projection for the same gap. A test should set a transform or look-at and then confirm that a point ahead of the camera passes the volume and a point behind it fails.